The source does not match the project's formatting style. In this file the C++ standard headers come before the POSIX system headers. Several short declarations and one-line functions are wrapped across lines even though they fit within the wider column limit. The other source files drift the same way. Formatting should be brought into line across the code base, with no change in behaviour, so that later edits produce clean, focused diffs.

The file includes <atomic>, <cerrno>, <cstdlib> and <cstring> before the system headers <dirent.h>, <fcntl.h>, <signal.h>, <sys/stat.h> and <unistd.h>. The project convention is probably C system headers first, then a blank line, then C++ standard headers. I move the four standard headers into their own block after the system block, with a blank line between the groups. The include of "platform/os_path.h" stays where it is.

The line limit is clearly wider than 80 columns, probably around 100, judging by the longer lines already in the file. So the signature of createTemporary fits on one line. The body of makeDirectory, a single mkdir call, fits on the same line as its signature.

The other files need the same reflow. Long Problem and diagnostics.problem arguments are rebroken, and the Json::Value& record assignment is joined onto one line. This is purely whitespace and include order. Reordering includes can in principle change behaviour if a header depends on an earlier one, but these are independent standard headers. A clean build and the existing tests passing unchanged are enough to check it. No new test is needed, though a formatter check in CI would keep the style from drifting again.